When an export returns -99 (VX693_ERRO_PARAMETRO_INVALIDO), the log record often does not say which parameter was refused. Every -99 should name the offending parameter, so the host can tell which argument to fix. A library path that reaches a parameter result without naming one should not be passed off as the host's fault.

Today CodigoRetornoInterno maps ParametroForaDaFaixa, ParametroNulo, ParametroVazio and TipoDocumentoDiferente to -99 at error level, whatever the record holds. In the existing test the record keeps "antes" as its message, so nothing ties the code to the parameter. Exports already have RecusarParametro, which writes the refusal and returns the export code. Services, though, return a ResultadoInterno and have no matching helper. So I'm adding RecusarParametroServico. It calls registro.ParametroInvalido(posicao, detalhe), which writes "Parametro n: detail", and hands the result back. A service can then say "return RecusarParametroServico(...)" in one line.

To enforce the rule, CodigoRetornoInterno checks registro.ParametroRecusado() for those four results. If nothing was recorded, it throws std::logic_error naming the result. The export frame turns that into FALSE with an "Exceção:" line, never a bare -99. I chose this over quietly writing a generic message because a missing position is a bug in the library, not in the host's call. Tests must cover each of the four results, both with a refusal and without one through the frame. The existing table also needs a row for result 4. After that, every service that returns a parameter result needs a look to make sure it goes through the helper, and the emission code probably needs parameter positions for that.